Several places in the build driver work out the name of the file being made on their own, each by reading the -o option's effective text directly. These are the linking and run steps, the old-target removal, the import library and definition file, the binder, and the copy kept under -zfe_no_bad_exe. The name of the program, DLL or object library should be settled once per run and then used by every step. That keeps them from drifting apart if the output name is ever adjusted, and it lets each step be exercised without global option state.

Today the driver file has a small target_file() helper that returns opts::out.effective_text(). Several places call it. failed_output uses it to add the broken output to the temporary files under -zfe_no_bad_exe. remove_old_target uses it for the verbose message, the delete, and the locked-target error. link_and_run uses it to choose between make_object_library and make_program by the EXT_LIB extension. The library code has its own output_name() that does the same, and binder_arguments() reads opts::out.effective_text() itself. run_program(executor) presumably does the same inside. So the answer to "what are we making" is recomputed from a global in at least four places. Any later adjustment to the name would have to be made in all of them, or the steps would disagree.

RunState already carries per-run names such as object_file_name, listing_file_name and asm_file_name. So I will give it a target_name field, commented as the program, DLL or object library made, and empty under -c. It will hold the output name. Each step reads run.target_name, and where a step had no RunState it takes the name as an argument. remove_old_target(target, executor), binder_arguments(output) and run_program(executor, program_name) get a string parameter. write_definition_file takes the RunState, not the bare export_fragments list, because it now needs both the fragments and the target for its header. I prefer this to a shared helper in a common header, because a helper still routes every step through global option state. A passed-in value also makes the functions testable with any name.

Whoever builds RunState still has to assign target_name from opts::out.effective_text(), and I need to find that place. It must be set before link_and_run, make_program or make_import_library run, and before any failure path that calls failed_output. If target_name were left empty on those paths, the delete, the extension test and the -zfe_no_bad_exe copy would all quietly act on an empty name. Under -c the field stays empty, which should be harmless as long as no link path is reached. I also need to check that run_program's body and every other caller of binder_arguments are updated, and that nothing else still reads opts::out for the target.

Tests should pin down several things. The .lib extension still picks the object-library path. The verbose deleting message and the locked-target error name the same file that was removed. The definition-file header and the import library and .def names come from the target. The binder gets the target name, short-pathed when no extender is present. A run stage launches that same name.